Several calculation windows each turn the text of an input box into a number with their own private helper, and a few places write the conversion out inline. Today these all do the same thing, but nothing keeps them aligned. If the reading rule changes, for example how a comma or a point decimal separator is handled, some windows would follow the new rule and others would not. I want one shared way of reading a box's number that every calculation window uses, with exactly the same behaviour as now.

Right now the cascade window defines a file-local `ValOf` that passes the box text to `platform::ValLocale`. The single continuous reactor window has an identical `ValOf`. A helper file for the twin windows defines `BoxValue` with the same body and declares it in its header. `CalcWindow::Inp_Change` and `DrawTwinTimeCourse` spell out `platform::ValLocale(...->text().toStdString())` inline. That makes five copies of one rule. The rule matters because it decides whether "0,5" and "0.5" both read as one half. A copy fixed in one window but missed in another would give different numbers for the same input and the same model.

I want one definition in the common calculation-window code, next to `KeyAscii` and `IsEditShortcut` in the `simulation` namespace, because every calc window probably already includes that header. I'll keep the name `BoxValue`: it already exists, and its header comment reads better than `ValOf`. The body stays exactly `platform::ValLocale(box->text().toStdString())`, so no reading changes. The new header comment will say that the box accepts either separator or the locale's form. I won't fold the conversion into `CalcWindow` as a member, because the twin-window helpers and the protocol lambdas take a plain `QLineEdit*` and would need a window object only for this call.

In the cascade and continuous reactor files, I'll drop the local `ValOf` and add `using simulation::BoxValue;` at the same spot, so the call sites stay short. Every call then changes in place: the start and calc handlers, `ReadQuantities`, and the protocol row fillers, including the `shown` lambda and the `Inp[16] / n` residence-time share. In the twin helper file I'll remove its own definition and declaration. I still need to check that `DrawTwinTimeCourse` there resolves `BoxValue` to the simulation one, either through the enclosing namespace or a using declaration. If both the old definition and the new one were visible, the call would be ambiguous, so the old one must go completely. `Inp_Change` will call `simulation::BoxValue` explicitly.

The edge cases are the ones `ValLocale` already handles: empty boxes, partial input while typing, and text with a trailing separator. Since the body is unchanged, those results should stay as they are. It's worth grepping for any remaining inline `ValLocale(...text()...)` calls in other windows that I haven't listed, and for any other file-local `ValOf`.

A test should pin down the behaviour of the one helper: a box holding "1,5" and one holding "1.5" both give 1.5, and an empty box gives the same value `ValLocale("")` gives. At window level, the protocol rows written by the cascade and continuous reactor windows should contain the same numbers as before for a fixed set of box texts.